The section-classification routines in the trabeo namespace still have names like Pro_Get_I_Type_Bend, Pro_GetBoxType_Comp, Pro_Get_Tube_Type and Pro_GetRSAType_Bend. They are cryptic and inconsistent, and they do not say what they classify or for which load case. Anyone reading the calculators, the grade-application code or the tests has to look the functions up to learn what each one does. Please give these routines clear, consistent names that state the section kind and, where it matters, bending or compression. Their behaviour, messages and results must stay exactly the same.

The classification file currently exposes six routines. Pro_Get_I_Type_Bend and Pro_Get_I_Type_Comp cover I-sections, channels and joists. Pro_GetBoxType_Bend and Pro_GetBoxType_Comp cover rectangular hollow sections. Pro_Get_Tube_Type covers circular hollow sections, with one class standing for both axes. Pro_GetRSAType_Bend covers angles in bending. The names mix underscores and camel case, carry an unclear "Pro_" prefix, and use "RSA" where the header comment simply says "angles". The tube routine gives no hint that it returns a bending result. None of this is a bug, but every call site reads poorly.

I want a single naming pattern: Classify, then the section kind, then the load case. That gives ClassifyISectionBending, ClassifyISectionCompression, ClassifyBoxBending and ClassifyBoxCompression. The angle routine becomes ClassifyAngleBending. The tube routine becomes just ClassifyTube, because it returns one class for both axes, as the header says. I could keep the old names as aliases or wrappers for a transition period. These functions are only used inside the project, though: the calculators, ClassifierOf, the grade code and the tests. So a clean rename is simpler than carrying two names.

The bodies must not change at all. The I-section bending routine still returns kCannotEvaluateSectionTypeMessage when Width, WebThk, FlgThk or RootRad is zero, and an empty result when py is not positive. The compression routine still skips the root-radius check. Boxes and tubes still return an empty result silently on zero dimensions or a non-positive py. The angle routine still reports the message when Width, WebThk or RootRad is zero. I am only touching the signatures.

Everything that names the old symbols has to follow. That means the header declarations and ClassifierOf, where the function-pointer returns must still match the BendingClassifier type. It also means the tube, I-beam, channel and box calculators, which pass a classifier into DesignStrengthAndClass. ApplySteelGrade also calls Pro_Sixteen_Plus, which is just as cryptic. I will rename it to DesignStrengthForThickness in the same pass and update its declaration and definition wherever they live. A project-wide search for "Pro_" afterwards should confirm nothing is left behind.

The existing tests already pin the behaviour. They check the limit cases for I-sections in bending and compression, the zero-dimension messages and silent returns, and the skipped classification when py is 0. I will switch them to the new names and keep every expectation unchanged. If they pass without any edit to the expected values, the rename did not change behaviour.